The network bench and the terminal bench each carry their own copy of the same test doubles: a fixed clock, message boxes that always answer Yes and count what they show, a text measurer that sizes captions by their length, and a median helper. The copies have already drifted apart in name and in constructor. There should be one shared definition that both benches use, so that they cannot diverge again.

Right now the network bench defines its own FixedClock, whose now() returns bench::benchMoment() and which takes no constructor argument. It also has YesMessages, WidthByCharacters and a median over a sorted copy. The terminal bench has the same pieces, but its FixedClock accepts an optional QDateTime, and its message double is named CountingMessages. Apart from the name, the message doubles have identical bodies. Both benches include bench_plant.h already, so a shared header next to it in the rollterm::bench namespace fits. I'll keep the terminal bench's version of each piece because it is the more general one. The defaulted FixedClock argument still gives the network bench its benchMoment behaviour. Since median moves into a header, it has to be inline.

In the network bench I replace the local classes and median with the header include and a using-directive for rollterm::bench, and I rename the YesMessages instance type to CountingMessages. Both anonymous namespaces now lose their median, so calls resolve to bench::median without ambiguity. I still need to check that nothing else in either file declares a conflicting name pulled in by the two using-directives, rollterm::bench and rollterm::tdstest. The header has to include frame/clock.h and terminal/frmfac.h for Clock and TextMeasurer. There is no behaviour to test beyond both benches building and printing the same figures as before.